The solver can only set a carried domino down on a cell that has floor, by walking there and grabbing. That leaves out placements that need no floor: a domino set down on a ladder's cell, or one dropped while walking off an edge so that it falls. Puzzles whose solutions need such placements go unsolved. The solver should consider these placements, both for a set-down after a pick-up and for a domino the player holds at the start.

`Terrain::route` already finds a walk, drop or climb path from one cell to another, carrying or not. Program::actions uses it to reach `setDown` and then grabs, which works only where there is floor. I need two things on Terrain. The first lists the floorless cells a carrying player can set a domino down in. The second emits the actions to do that and reports where the player ends up. A ladder cell counts when it is carry-reachable: the player routes there, grabs, and stays. Any other floorless cell counts when it sits beside a carry-reachable cell. Stepping off with `Action::Drop` toward that column puts the domino down as the fall starts, and the player lands at `landingBelow(x, y)`. I skip cells where `landingBelow` is negative, because that fall leaves the grid.

I could instead teach `route` to end on floorless cells. But after a drop the player does not stand at the target, so returning `at` separately is cleaner. The wait before the last step has to go in just before the Grab or Drop, not before the walk, so Program gains `setDownWait`. Program also needs a held-from-start drop (`dropFrom`/`dropInto`) that counts as a carry in `cost`, appears in `key` and `cells`, and leads the action list. Tests should pin down the following: a ladder cell is offered only if it is carry-reachable; an edge cell with no floor below is excluded; and after a drop, `at` is the landing cell.